In a job with very many points, the point name column sizes itself from a sample of rows. A single long name can fall between the sampled rows, and it then shows cut off with an ellipsis. The column should always fit the longest name, however many points the job holds.

When DataGrid::fittedColumnWidth fits a large column, it measures kFittedRows rows spread evenly over the table. It never looks at the rows in between. With 10^5 points, a name such as "P100000-rework" at row 50000 can sit between two sampled rows, so the column comes out too narrow. Measuring every row would mean building 10^5 strings of text. PointTableSource already holds job_.MCS_Name, though, and can find the longest name by comparing string sizes, with no formatting. So I want GridSource to offer a virtual longestTextRow(column) that returns -1 by default. PointTableSource answers it only for kPointNameColumn and skips rows where hasPoint or hasName fails. The grid measures that row as well as its sample, after checking that it lies in range.

SortedGridSource sits between the two, so it has to forward the call and map the base row through rowOfBaseRow. Ties keep the first row found, which is fine. A test should build a 100000-point job, plant one long name at row 50000, and check that neither that cell nor row 99999 is cut.